The file collector class names its member functions in lowerCamelCase (collect, takeFiles, walk and the rest). Other classes touched alongside it (Folder, PatternSelection, ReplacementFile) are being moved to UpperCamelCase methods, and free functions such as PatternMatches and Split already use that form. The collector's public and private methods should follow the same convention, so the codebase reads consistently and callers are not left guessing which style a class uses.

The collector header declares collect and the takeFiles/takeSkipped accessors publicly, plus private helpers walk, consider, readAsFound, findSettled and add. The implementation already calls free functions in UpperCamelCase (Split, HasWildcard, PatternMatches, SortedItems, Quoted), so these member names are the odd ones out. This is a pure rename to Collect, TakeFiles, TakeSkipped, Walk, Consider, ReadAsFound, FindSettled and Add. Signatures, parameter order and behaviour stay as they are: Collect still reports a pattern reaching outside as skipped, and TakeFiles still moves the vector out. I'm not adding compatibility aliases under the old names; keeping two spellings would defeat the purpose. Any out-of-tree users would need updating, but that probably isn't a concern here.

Because the collector calls Folder's existingName, openSubfolder and fd, and those methods are being renamed in the same sweep, the collector's .cpp must switch to ExistingName, OpenSubfolder and Fd at the same time. The recursive Walk call and the Consider call inside it also change. Everywhere else that calls collect, takeFiles or takeSkipped still needs a look and an update; the compiler will flag every one it misses. FileDescriptor's valid() and get() are not part of this sweep, so I'm leaving them alone. No new tests are needed. The existing collector tests should compile against the new names and pass unchanged, which confirms behaviour is intact.